When a Quillaby data file is opened from the file manager while the program is already running, the second start only brings the running window to the front, and the file is ignored. The running instance should open the file it was started with. A first start should open that file too.

Right now the SingleInstance header gives a later instance only ActivateFirstInstance, and the first instance only emits activationRequested. There is no way to pass anything else across the local socket, so a path given on the command line is lost. I'll add a second request that carries an absolute path, and a fileHandedOver signal in the first instance. Both requests will share one private sendRequest routine so the connect, write and confirm-within-timeout logic exists only once. The existing readRequest then has to recognise an "open" request. The path goes base64-encoded on a single line, so newlines, quotes and non-ASCII characters can't break the line-based protocol or pass for an "activate".

The sender refuses a relative path or one longer than Linux accepts, and sends nothing in that case. The receiver drops bad input without answering and emits nothing. That covers bad base64, an empty payload, a missing space, a relative path, an embedded NUL, invalid UTF-8 and an oversized line. Tests should check that awkward paths arrive whole and in order with no activation, and that each malformed request goes unanswered. main needs a parser for the positional argument that makes it absolute, and the window has to open the file, or wait while the session is busy.